When the loaded API set schema is an older version (2 on Windows 7, 4 on Windows 8.1), imports such as api-ms-win-core-file-l1-1-0.dll are marked as API sets and end up with no host. They should instead be looked for as ordinary files, just as when there is no schema, so these older systems resolve correctly.

Right now resolve treats a bare API set name as an API set whenever search.api_sets is non-null. Only api_set_host checks that the schema is version 6 and has at least a 28-byte header. When the version is wrong it returns null. That null looks the same as "the schema holds no such API set", so an older schema gives the dll api_set = true with no host instead of a file lookup. The caller needs to know whether the schema is one we can read at all, not just whether a lookup returned nothing.

I could give api_set_host a separate status result, but a small inline predicate in the header is simpler. resolve can call it before committing to the API set path. I'll move the null, size and version test there, drop it from api_set_host, and state in the comment that api_set_host expects an accepted schema. The header then needs little_endian.h for read32. Any other callers of api_set_host probably need a look, to make sure they check the schema first. Tests should cover four cases. A version-4 schema, a null one and one shorter than 28 bytes should each lead to a plain file search. A version-6 schema should still map to its host.